When a test under Wine triggers a message box, such as a confirmation or an error, nothing in the test runner catches it. The run can hang on a modal box no one will answer. Any unexpected message dialog should fail the test clearly, show its text, and let the run continue.

The test runner's main already installs a handler through SetDialogHandler, on _WIN32 only. It catches common dialogs: it records an ADD_FAILURE and returns false, so a stray file or find dialog fails the test instead of blocking. Message dialogs take a separate route through classlib's MessageDlg, and nothing guards that route. More GUI tests are arriving, like the insight pop-up tests on the memo, so a stray confirmation would probably sit modal and stall the run.

I'll give it the same treatment. I'll include classlib/MessageDlg.h inside the existing _WIN32 block and install a handler through SetMessageDlgHandler next to the dialog one. The handler takes the text, type, buttons and position. It reports "unexpected message dialog: " followed by the text, so the failure says which prompt appeared, and it returns mrCancel. Cancel is the least destructive answer for code that keeps running after the box. Tests that expect a message box can still install their own handler over this default.